Several tests and comments refer to "the issue": a test is named ThePartialDragOfTheIssueLeavesEveryMarkOnItsOwnText, comments speak of "the issue's fixture" and "the selection of the issue", and a temporary file is written as "issue" plus the extension. These only make sense to someone who knows which report is meant. The tests should describe the behaviour they pin down in their own words, so a reader or a failure message needs no outside context.

The test in this file checks a partial selection, from inside LD A,1 to the start of LD D,4, dragged to the start of a line. It asserts that each bookmark and breakpoint stays with its own text and that the saved file matches what the pane shows. Its name and its opening comment both tie it to "the issue". The loop over editors also writes its file as "issue" plus the editor's extension. Neither name says what the test checks.

I'll rename the test to APartialSelectionDraggedToALineStartLeavesEveryMarkOnItsOwnText, which says what happens and what is expected. The comment will open as "A user's trial" rather than citing the issue. The list of observed failures stays: the breakpoint landing on HALT, Undo moving HALT's bookmark onto LD C,3, the last line's bookmark being left on the emptied line, and Ctrl+T leaving marks behind. That list still explains why each case exists. The file base name becomes "partial". It is only used to write the fixture before open_file, so the name has no effect on behaviour as long as nothing else in the project looks for that file. I should check that.

Other test files use the same wording. A comment on fixture_marks says "the marks of the fixture", and in the real-drag test a case comment says "the selection of the issue". Both get the same neutral wording. No assertions, fixture bytes or expected marks change, so the tests should pass exactly as before. The only visible difference is the test's name in gtest output.